The unit record's `kind` and `moveKind` byte values are defined again and again as file-local constants, under different names in different files (`kAirKind`, `kKindAir`, `kAirMoveKind`, `kMoveKindAir`, and others). In the supply code, the air-kind and air-move-kind checks rest on their own private copies. These values should come from one shared definition next to the unit table's other category constants. The code would then read the same everywhere, and the values could not drift apart.

In this file, `LandedAircraft` compares `u.kind` against a local `kAirKind = 1`. `Served` compares `u.moveKind` against a local `kAirMoveKind = 1`. Other files hold their own copies of these same values. The steering code, for example, has land, air and sea move kinds, and the retreat and reach code each have a `kKindAir`. Nothing is broken today, but the spread is fragile, and two fields with the same numeric value but different meanings are easy to confuse. I will put the named values in the shared unit-table header beside `kUnitCategories`, with separate `kUnitKind*` and `kMoveKind*` families so the field each belongs to stays clear. Then this file drops its locals, includes that header, and uses `kUnitKindAir` for `kind` and `kMoveKindAir` for `moveKind`.

Behaviour must not change. The shared air values are both 1, like the locals they replace, so the `kind` check in `LandedAircraft` and the `moveKind` check in `Served` compare against the same numbers as before. `kCarrierAircraft` and the fuel constants stay local. They describe movement types and supply rates, not record kinds. Every other file with a private copy needs the same swap, and any file that already defines `kMoveKindLand` or `kMoveKindAir` locally must drop it to avoid a redefinition. When swapping, I should check that each use of a `kind` constant really reads `kind` and not `moveKind`. No new test is needed beyond the existing supply behaviour. A useful test would pin that landed aircraft are supplied and airborne aircraft are not.